When the command line draws a signature whose characters the chosen tile's fonts can't render, batch mode still writes the picture with missing glyphs, and nobody notices. Each such batch row should be reported as failed, with the reason, unless the user explicitly allows missing characters.

Right now drawAndWrite takes a BatchTask, copies the export options, sets the format and calls exportBytes on task.jobs. Nothing asks whether every character in those jobs can actually be drawn with options.tile. So a row with a glyph the font lacks still produces a file, and report only records write failures. The single-output path gets the same check through a shared helper, missingCharacterLines, which returns readable lines per problem. Here I call it on task.jobs before exporting, join the lines with "; ", and pass that to report.failed for task.line. Then I return early so no bytes are encoded or written. The whole check is skipped when options.allowMissing is set.

Checking before exportBytes wastes no encoding on a row that will fail anyway. One thing needs a look. The single-output path checks only after drawing, because drawing loads the fonts that decide coverage. In batch I should confirm the faces are already loaded when this check runs, or it may report false misses. A test should cover three cases. A row with an unsupported character is reported failed with that text and no file is written. The same row with allowMissing still writes. A fully covered row is unaffected.